Error results across the modelling and command code are written as bare integers: 13 stands for a bad or out-of-range argument and 8 for running out of memory. Readers have to know these magic numbers, and tests compare against them too, so a typo or a changed meaning would go unnoticed. The same codes should be named consistently wherever they are returned or checked, including in the chain helpers and the tests. The values callers see must stay exactly the same.

In this file, OwnedChain::fill returns 8 when plist_add fails. chain_resample returns 13 for n below 1, n above kChainMaxSegments, an empty chain or a non-finite point. It returns 8 when the fill fails, when the spline or subdivide step fails, and when std::bad_alloc is caught. wire_strokes returns 8 on bad_alloc. The comment in chain_resample already says the limits were checked earlier, so a non-zero r means memory, or non-finite points. The code leans on the meaning of each number, but nothing in the code names it. Other command files such as spiral_path, dim_command, cmd_text and cmd_import_text repeat the same two numbers.

I'll include a shared header, model/math/result.h, and use kBadArgument and kOutOfMemory in place of 13 and 8. I'm choosing named constants over an enum class or exception types because every caller compares plain ints and treats 0 as success. A typed result would ripple through the signatures of every function that returns these codes. The constants have to keep the values 13 and 8, because message lookup and any persisted or reported codes probably depend on them. Other odd codes such as -2 and kStepCancelled in dim_command and cmd_text stay as they are, since they mean something else. The success value 0 also stays literal.

No logic changes in this file. Each return site keeps its condition and its ordering, so the checks on n and finiteness still run before any allocation. The tests that assert 8 or 13, for example the layer-flag rollback, the duplicate-layer hook, stretch_transform and the no-memory label test, should compare against the named constants. That way a test only fails on a real change in which error is reported, not on how the number is spelled.